Cancelling the colour dialog cannot be told apart from confirming the starting colour, because the dialog answers the start on Cancel. When the text or background colour follows a system colour, cancelling should leave it alone, but the caller cannot know the user cancelled.

Today platform::chooseColor answers dialog.selectedColor() on OK and hands back the starting colour on Cancel. The text and background colour commands probably keep a colour value that can be a reference to a system colour, and they open the dialog on that value resolved against the palette. So on Cancel they get the resolved, explicit colour back. Converted to a value, it probably differs from the stored reference, so Cancel would turn a system colour into a fixed one. Comparing against the start cannot fix this, since confirming that same colour is a real choice that should give the explicit colour.

I will make the function answer std::optional<QColor>: empty on Cancel, the selected colour on OK. That keeps it a thin wrapper instead of passing it colour values. The header needs <optional> and a comment saying Cancel answers nothing. Every caller must now check for an empty answer. The dialog test should check that Escape answers empty and that OK answers the colour set in the dialog.